The stats overlay shows the step count, body count, solver and paused state, but not which scene is running. Now that the scene can be switched at runtime, that gap matters more. The overlay also gives no view of how step time and kinetic energy change over recent steps, so slowdowns and energy drift go unnoticed. The overlay should name the scene and plot both figures.

Today overlayLines builds the text from OverlayFigures, starting at "step N", then bodies (with "(full)" when full), down to "paused". StatsOverlay::draw is inline in the header and only passes those lines to the text panel. The scene can now be switched at runtime, so the overlay should lead with a "scene …" line. I add a std::string scene to OverlayFigures, with examples like "demo" and "grid/1000", and format it with QString::fromStdString. A default-constructed scene is empty, which gives a bare "scene " line. That is acceptable, but the main window should probably always fill it in.

For the plots, draw now takes a StepHistory and moves out of line so the header only has to include stephistory.h. It builds two Plot entries, step time in µs and kinetic energy, from history.stepMicroseconds() and history.kineticEnergies(). It hands them to the text panel anchored at TextPanel::Corner::TopLeft. The text panel's draw signature has to accept that corner and those plots; I still need to check that. The caller in the main window changes too: its drawPanels must pass the history that timedStep probably fills. A test should pin "scene" as the first line of overlayLines, ahead of "step".